The CD music has three problems. The music slider in the options changes nothing you can hear: every level above off plays at the same volume. Turning music off while a track is playing does not stop that track; it only prevents the next one from starting. Also, the CD object is shared for the whole process, so one close ends it for everyone. A game running on its own window and the main program cannot both use it, and the line's volume is not restored when the CD closes.

Each slider level should be audible as a different volume. Turning music off should silence the music at once. The CD should stay open until its last user has closed it, and that final close should give the line its volume back.

Today VokInitCD opens the CD once and returns early on any later call, and it reads the line's volume into s.volume. Nothing ever uses that value afterwards. VokKillCD stops and closes the CD on its first call and resets the state, no matter how many callers opened it. In VokPlayCDtrack, asking for the track that is already playing returns before the cdMusic check. The check also comes after VokStopCD. So the music level is read only as "on or off", and only when a different track is requested.

The slider should scale the volume. I'll clamp cdMusic to 0 through a top level of 5 and set MEDIAPARAM_VOLUME to s.volume times level divided by 5. Level 5 then plays at the line's own volume. This has to run before the "same track" early return. The options ask again for the track that is playing, so that call becomes the point where a new level takes effect without restarting the track. The off check moves up as well: a level below 1 calls VokStopCD and returns 0, even for the current track. VokStopCD probably clears s.track too, which would mean that turning music back on starts the track fresh rather than treating it as already current. I need to confirm that.

For sharing, the early return in VokInitCD already keeps a single media object, so the real problem is the close. I could make callers check whether the CD is open before opening it. But the exported API has no such query, and every caller would need to repeat the check. A use count is simpler: each VokInitCD adds one, each VokKillCD removes one, and only the last close stops playback and closes the handle. If VokKillCD is called while nothing is open, it must not go negative. It should skip the decrement and just reset the state, as it does now. Before closing, I'll put s.volume back on the line, so the next open reads the same line volume the first one did and the scaled value doesn't compound.

This only works if callers pair their calls. The main program should open the CD once for the whole run and close it at shutdown. A game started on a window of its own should open the CD only when no main program did, remember that it did, and close it in its own shutdown. Both the game module and the editor shell need a flag for this, and each one's start and shutdown paths need checking.

Tests should cover the following. Each level is heard at roughly level/5 of the top level's loudness. Replaying the current track at a new level keeps the same track playing. Off gives silence and a return of 0, and turning music on again plays the track. With two opens, the first close leaves the music playing, the second stops it, and a later open reads the original line volume. A game running alone on its own window should be heard playing its track and should leave the CD closed when it ends.